The program's shared state is one flat bag of fields. The person's BMR, the activity diary's hours, minutes, energies and PAL, and the protein-quality scoring data all sit side by side. Diary helpers take the whole of it even though they touch only a few fields. Numbers that are always numeric, such as BMR per minute, or that are merely present or absent, such as PAL, are stored as generic values and have to be converted on every read. I want this state grouped by what it belongs to, with plain numeric types where they fit. The diary's results and displays must not change.

Today `Shared` holds `bmr`, `bmrperminute`, `acthours`, `actmins`, `actenergy`, `totalenergy` and `pal` as direct members, next to the protein-quality fields such as `scoretable`, `food1name` and `food2score`. The diary helpers `takeDiaryBmr`, `bmrText`, `palText`, `classEnergy`, `updateDiaryResults`, `classMinutes` and `enterActivityTime` each take a `Shared`. `bmr`, `bmrperminute` and `pal` are `common::Value`. That means `toNumber()` calls throughout, and `pal.isEmpty()` is used to mean that no PAL could be worked out.

The cause is that everything grew into one struct. That hides which helper depends on which data. It also makes a helper like `palText` need a full `Shared` just to format one number. So I'm grouping the person's data into a `person` member, the diary's into a `diary` member and the amino-acid scoring into a `proteinquality` member, with `food1` and `food2` as sub-records. I'm also narrowing the helper signatures. `takeDiaryBmr` gets the person and the diary. `updateDiaryResults` gets the diary and the BMR as a number. `bmrText` and `palText` get just the value they format. `classMinutes`, `classEnergy` and `enterActivityTime` get the diary.

For types, `bmr` and `bmrperminute` become `double`. `pal` becomes an optional double, because what it really expresses is presence or absence and not an arbitrary cell value. I'm leaving the protein-quality fields as `common::Value` for now. They mix text and numbers, and changing them would widen this work beyond the grouping. I considered only regrouping and keeping `Value` everywhere in the diary, but the `toNumber()` noise is most of what makes these helpers awkward to read.

The ordering in `takeDiaryBmr` has to stay exact. The per-minute rate comes from the unrounded daily BMR, and only then is `person.bmr` rounded to zero decimals. A second visit therefore starts from the rounded 7,102 and gives 7102/1440, while the first visit uses 7101.76/1440. The zero case matters too. `updateDiaryResults` must leave PAL absent when the BMR is exactly 0, not produce a division result, and `palText` must then show "-". A BMR of 0.4 rounds to 0, so it reaches exactly that path, and with 24 hours of rest the class energy, worked out from the unrounded 0.4/1440 per minute, rounds to 0 as well.

Every caller of these fields has to follow the move. That includes the diary window code, the protein-quality code such as `aa::chooseFood` and `workOutMixture`, the protein window, and the tests for the activity diary, amino-acid score and protein-quality window. The amino-acid tests move to `proteinquality.food2.no`, `.name` and so on. I still need to check anything else that reads these names, probably printing and the other windows.

In the diary tests I'll keep every label expectation as it is, such as "BMR = 7,102 kJ", "8,522 kJ" and "1.20 x BMR". They prove the display is unchanged. The shared-state checks move to the new paths: `diary.actenergy`, `diary.totalenergy`, `diary.pal`, `diary.acthours`, `diary.actmins` and `diary.bmrperminute` compared directly as doubles, and `person.bmr`. The pure unit tests should call `takeDiaryBmr(shared.person, shared.diary)` and `updateDiaryResults(shared.diary, shared.person.bmr)` directly. They should check that a BMR of 0.4 becomes 0.0, that `pal` is empty, that `palText` gives "-", and that the energies are zero. The rounding data test should check both the per-minute rate from the unrounded figure and the rounded BMR text.